The rectangle type used by the grid controls carries Qt-specific conversions: it converts itself to and from QRect, its CenterPoint returns a QPoint, and PtInRect takes a QPoint. That ties a basic geometry type to Qt. The Qt conversions should be free functions kept apart from the type, so callers convert explicitly where Qt meets the old geometry code. Behaviour must stay the same.

At present CRect has members ToQRect and FromQRect, and CenterPoint returns a QPoint directly. Every call site relies on this: the header control's hit testing passes a QPoint to PtInRect, paint handlers build a CRect from a widget's rect(), and tests pass CenterPoint straight to QTest. I plan to remove the Qt knowledge from CRect and gather the conversions in a separate header of free functions, ToQRect, FromQRect, ToQPoint and FromQPoint. CenterPoint and PtInRect then work in the rectangle's own point type. A wrapper holding both types is the other option, but it keeps Qt mixed into the type, which is the problem I am trying to fix.

Each caller has to include the new header and wrap its values: the header control, the grid's EnsureCellVisible and checkbox drawing, the in-place editors, and the test helpers. The rectangle test must keep the exclusive right and bottom edges: CRect(2,3,3,4) maps to QRect(2,3,1,1), and the point (3,3) falls outside it. It should also fix the centre rounding, with CRect(0,0,10,5) giving (5,2) after conversion.